When the main window leaves the cross cursor on, opening the save or load dialog shows it with that cross instead of the normal arrow. The pointer leaves the main window over a shape or during a drag, which is how the dialog usually gets opened, so this happens often. Each time either file dialog is shown, the first time or after a close, the cursor should be back to the arrow.

The main window sets the screen cursor to crCross while the pointer is over a shape or in a drag. It does not reset the cursor when the pointer leaves, so the cross is still set when a file dialog is shown. The behaviour both dialogs share already lives in the TFileDialog base: the drive, folder and file browser, and the re-read of the file list on show and close. The cursor reset belongs in that same shared show path, not copied into RajzBetoltese and RajzMentese separately. I still need to check exactly where TFileDialog hooks its show handling, and reset the cursor there through Screen::SetCursor(crDefault). The main window's own cursor logic can stay as it is, since the dialogs are what the user ends up looking at.

The test goes in the browsing test, which already loops over both dialogs. It sets crCross, asserts the setup took effect, shows the dialog, and expects crDefault. It repeats this for the first showing and for a showing after a Close, because any one-time initialisation would pass the first case and fail the second. It also checks that no dialog messages came up along the way. The file's header comment needs widening to mention the cursor, and the test needs the Application header for Screen.